The worker list gets slower as the number of workers grows. Each frame builds a full table row for every worker, even though only a screenful is ever visible. With a thousand workers, drawing a frame should cost about what the visible rows cost. Columns, header, one-line rows and selection highlighting must look exactly as they do now.

Today `worker_table` walks every `app::WorkerRow` pointer on each frame and calls `worker_row` on it. That formats all the cells into a `tui::Row` and pushes it into a vector, which goes to `styled_table`, so the work grows with the list length rather than the viewport. `tui::Table` can now be given a row count and a row-making callback that runs only for rows being drawn, and `styled_table` has a matching overload. So I hand it `rows.size()` and a lambda that calls `worker_row(*rows[i], compact)`. Header, widths and `TableState{selected, 0}` stay as they are.

The lambda outlives this call, so I capture `rows` by value. Copying a vector of pointers is cheap. A reference to the parameter could dangle if the caller passes a temporary. The pointed-to `WorkerRow`s still have to live until rendering, which probably holds already, but the caller needs a look. Lazy rows are always one line high, matching the old forced `height = 1`. A test should check that the rendered output is unchanged and that only the visible rows get built.